Several test files have lines that do not follow the project's formatting style: some lines are too long, argument wrapping is uneven, and includes are out of order. Formatting these tests consistently keeps the style check clean and makes later changes easier to review.

In the fake desktop test, the `BrowseForFolder` expectation is one long line that probably passes the column limit the formatter enforces. The `StartProgram` call is wrapped with its argument aligned under the opening parenthesis, which is not how the formatter would lay it out. Other test files have the same kind of drift. In one, `gtest/gtest.h` comes before `functional`. Others have long calls and braced lists broken by hand in uneven places. None of this changes behaviour. It only makes the formatting check complain and makes diffs noisy.

I plan to run the project's formatter over these tests and not re-wrap the lines by hand, so the layout matches what the tool produces and stays stable. Every string, argument and expectation must stay the same. That includes the six recorded requests the fake asserts on. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatting check should report no differences.